Whenever the cached scene is available, the editor should always draw through it, and the direct town drawing should be kept only as a fallback. The switch that lets callers choose between the two paths should go away. The hover preview, toybox and other drawing on top of the scene should be reachable on their own, so that tests and benchmarks can draw the overlay without redrawing the town.

At present drawFrameLayers looks at app.useSceneCache together with app.scene.available(). If either is false it calls drawTown, and the hover preview and toybox are then drawn inline after whichever path ran. The tests flip useSceneCache to render each frame twice, once cached and once direct, and compare the two. With the cache now trusted, that flag is just one more way to be in a different state. Its reads and writes need removing wherever they remain, both here and in the tests and benchmark. After that, scene availability is the only thing that decides the path.

I'm moving everything after the town into a separate drawOverScene(const EditorApp&). It needs only read access, and a benchmark or test can call it after presenting the scene by itself. It probably needs a declaration in the header. The HUD and toybox drawing now come from their own headers, hud_drawing.h and toybox_drawing.h, so I'll include those instead of hud.h. A test should check that a frame drawn through the cache, with the overlay on top, matches a direct reference image. That reference needs some way to be produced now that the flag is gone, and I still have to look at how.